When the graph's own stop takes too long, StopGraph and StopGraphAfterFailedStart give up after GraphStopTimeoutMs and drop the stopping thread. The caller then cannot tell when that stop has ended, so an abandoned graph is held for the rest of the run along with its file. Callers need a way to learn when a given-up graph stop has finished, so the graph can be released afterward.

Today both stop functions run the graph's own stop on a thread, wait GraphStopTimeoutMs, and close the thread handle whether or not it finished. On timeout they return VFW_E_TIMEOUT, and nothing remains to watch. The caller's only safe choice is to keep the graph for the rest of the run, since a release may wait forever while the stop is still in progress. I want to add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry. When the graph's own stop is given up, it receives the thread handle instead of closing it, and the caller then owns and closes it.

A splitter stop given up inside StopSplittersThenRenderers must not hand its thread out. Its end does not mean the graph is stopped: the graph's own stop is still undone, and a release would run it and might hang. So that path keeps closing its handle, and the header states that a given-up splitter gives none. On the caller's side, CloseStuckGraph and AbandonGraph probably need to take the handle and release the graph once it is signalled. Tests should pin down three things: the out-value is null on success and on a splitter timeout, it is a live handle on a graph-stop timeout, and the graph is released only after that handle is signalled.